The PlaneMixer auto-fade only switches at once when the fade time is zero or negative. A fade time that is NaN or infinite, for example from a hand-edited settings file, leaves the mix stuck or never finishing. A fade that could never end should instead complete immediately, the same way the crossfader in use already handles it. Tests should cover these values.

Today updateAutoFade only jumps straight to 1 or 0 when m_fadeTime <= 0.0f. Otherwise it adds dt / m_fadeTime * m_fadeDir to m_mixValue. With NaN, the comparison is false, so the mix becomes NaN and never reaches its end. With infinity the step is zero and the fade never ends. I want to match the crossfader in use, which treats any non-positive, NaN or infinite time as an instant switch. So I'll write the test as !(m_fadeTime > 0.0f) || std::isinf(m_fadeTime). The negated form catches NaN, and isinf needs <cmath>. Rejecting the value in setFadeTime would be the other option. But the crossfader keeps the stored value and decides at update time, and I'd rather both behave the same.

The existing zero-fade test becomes a loop over 0, NaN and infinity, using SCOPED_TRACE to show which value failed. For each value it checks that after one update toId() is -1 and activeIds() is just {1}, meaning the fade finished. The test file needs <cmath> for std::nanf and <limits> for infinity.